The granular unit exposes all of its internal state as public fields. Any caller can overwrite the grain voices, the rate picker, the ring buffers or the sample rate directly, which bypasses the millisecond setters and can leave the unit inconsistent. Hide that state, and keep read access only to what hosts and tests actually need. The wet/dry mix must stay settable.

Right now mix, duration, grainSize, grains, ratePicker, sampleRate and the two rings are plain public members. setDurationMs, setGrainSizeMs and setSampleRate only hold by convention, because nothing stops outside code from writing the sample counts itself. There is also a feedback field that is probably unread here; I need to check the implementation before I drop it. The sibling units (the delay, the reverse unit, the slicer, the tape stop) are being moved to the same layout. I'll do the same here: underscored private members, const getters for mix, duration and grainSize, a const reference to a single grain, and a plain setter for mix that stores the value without clamping, as its comment says. The grain accessor casts the index to size_t and does no range check, so callers must pass a valid index.

Every use inside the implementation has to be renamed to the underscored members. Any caller that assigns mix directly has to use the setter instead, and tests that read the fields have to use the getters. Tests should check the defaults (0.3 mix, 11050 duration, 44100 grainSize), check that setDurationMs and setGrainSizeMs show up through the getters, and check that mix reads back exactly as it was set.